When a download attempt stops on something other than our own failure type, the user gets the library's raw, often English what() text. Examples are a permission error from the file system or running out of memory. Other places in the program already word these causes in Portuguese, each in its own slightly different way. The download error should read "O download parou:" followed by the same Portuguese wording the rest of the program uses.

Today the worker in `trabalhar` catches `FalhaDoDownload` and hands it to `descrever`. It also catches `std::exception` and wraps `e.what()` via `fromLocal8Bit` into a `Tipo::outra` failure, so a `std::system_error` comes out in English. Anything not derived from `std::exception` escapes the worker entirely. Meanwhile `motivo` in the job code and `textoDoErro` in the store scan each turn an `exception_ptr` into Portuguese, but with diverging fallbacks ("motivo desconhecido" against "erro sem descrição") and different encodings. I want one shared `descreverFalha(exception_ptr)` in a new falhas header and one base `Erro` carrying the text, and `FalhaDoDownload` should derive from it. Then the download header gains a function taking an `exception_ptr`. It rethrows and uses `descrever` for our own failure, and for anything else it prefixes "O download parou: " to the shared wording. With that, the worker's catch collapses to `catch (...)`.

Since `texto` moves into the base, I need a constructor taking tipo, text and code so the existing brace-initialised throws still compile, and every `falha.texto` becomes `texto()`. `motivo` and `textoDoErro` go away, and their callers, along with the CLI's `lojas`, switch to the shared function. `ErroDeArquivo` is probably now an `Erro` too. Tests should pin that a recusa passes through untouched, that `permission_denied` reads "acesso negado", and that `bad_alloc` reads "faltou memória".